The simulator's transcript reports log lines, spoken text and on-screen text as they change, but it says nothing when plugin windows open or close. A scenario can't be followed or checked for window behaviour without that. The transcript should print window changes alongside the other events, with the same timestamps.

Today Transcript::Flush walks new log entries and spoken lines, then compares the current screen text with the previous snapshot in `screen` and prints SHOW lines for what is new. Every entry gets the frame time. Windows never enter this loop, so a scenario that opens a flight plan dialog or closes one leaves no trace in the output.

I want windows to follow the same snapshot-and-diff pattern as the screen text. I'll keep a `windows` vector on the Transcript. Each flush I read the current open set through Scenario_Windows and print whatever Scenario_WindowChanges reports between the old and new lists, then store the new list. Both helpers come from ScenarioPilot.h, which the new scenario pilot code probably already uses. Because the transcript gets its window list from there, the scenario runner and the transcript see one view of the window set instead of two. The formatting of each line stays in that helper, so I print each one with only the time prefix. The first flush should report any windows already open, since the stored list starts empty. A test should open and close a window and check that the transcript carries exactly one line for each event, with the right time.